When a full disk or an I/O error hits inside a batch on the work database, the engine drops the whole transaction, and every row written earlier in that batch is lost. Without a batch, those rows would have stayed. Batching should not lose more work than running each write separately would. Connections to Calvera should still leave a failed commit to their callers.

Today beginBatch opens a transaction when the outermost batch starts. commitBatch fails with the engine's error if the commit does not go through. Ejecutar, EjecutarPrepared and EjecutarBound report their failure at once. Once the engine has rolled the transaction back, the writes that came before the failure are gone. Committing each write on its own would fix this but would throw away the speed that batching gives.

So I plan to keep a log of each successful write in the open batch: its kind, its statement and its values. The log is cleared at the outermost beginBatch. If the commit fails on the work database (m_own) and the log has entries, I roll back and replay the logged writes one by one, each committed on its own, and throw the first failure. A write that fails mid-batch goes through keepBatchAfterFailure. That checks transactionDropped first, so a transaction the engine has not dropped is probably left alone. Writes made during the replay must not be logged again, which is what m_replaying is for. In Ejecutar I release the failed query before recovering, since it probably still holds a statement open on the connection.

Calvera connections and empty logs keep the old behaviour and still fail. Tests should check three things. First, three inserts whose commit strikes a full-disk fault all survive. Second, on Calvera the commit throws "disk I/O error" and the row is absent after rollbackBatch. Third, in the fault sweep, the rows written before the failing statement are kept.